When an IGC file is refused, the message says what is wrong but not where, so the user cannot find the bad line. Impossible fixes, such as a time with 65 seconds, are still accepted. Refusals should name the line number and its text, and out-of-range fixes should be refused.

The IGC reader is gaining line-aware refusals through FailOnLine, which puts "line N: " and an excerpt of the line into the details. It is also gaining a FixInRange check, so seconds above 59 now make a fix invalid. The flight probe tests still expect the old output in two places. RefusedFile expects the I record refusal with no details. It should now expect "line 2: I00", because the A record is line 1 and numbering starts at one.

TaskFromATaskFile builds fourteen B records with seconds computed as 5 * i. For the last two fixes that gives 60 and 65, so the reader would now refuse the file. I keep the same one-fix-every-five-seconds spacing but split the offset into minutes (5 * i / 60) and seconds (5 * i % 60). The track then runs past 12:00:55 into 12:01:00 and 12:01:05. The E record at 12:00:30 still comes before the fix with the same time, so the expected events should not move.